The app currently draws only one fixed light theme. It has no way to follow the desktop's light or dark setting, and no way to hide money amounts when someone might be looking at the screen. Users want to pick System, Light or Dark, and have the choice remembered on this computer. They also want to start with amounts hidden if they prefer. When the accent colour changes, the colours should change with it. View tests need to pin the appearance and control what "System" reports.

The session owns storage, the app state, the quit flow, the shell and sync conflicts, and it publishes them to QML through the static Instances pointers. Nothing there owns a theme. I'll give the session an Appearance, a ThemePalette and a Privacy. Privacy is built on m_state, so it has to be declared after m_state. I'll add a startAppearance step that runs early in start(), right after storage init. Appearance reads and writes its choice through preferences text, and those preferences only exist once storage is up. That is why it is built in start() and not in the constructor, and why the accessor is only valid after start().

The palette follows two sources. It connects to Appearance::changed for dark or light, and to AppState::changed for the accent name. I'm keeping the palette a plain member and not having QML compute colours, so that a contrast test can check each text-on-ground pair. Where "System" looks has to be swappable. A setter taking a SystemColorScheme, used before start(), lets the view harness inject a fixed scheme, and the session falls back to the desktop scheme when none was set. The destructor must null the new Instances pointers. The ThemeColors singleton needs a light fallback for views loaded without a session. Tests should pin the stored choice key and System following the injected scheme, and start-hidden should be checked too.